The main window's command and control ids are only half-named. Its header has a partial table of them, and everything it leaves out shows up as bare numbers elsewhere. The dispatch table hard-codes File > Convert as 15114 and the bars window gets 15000, and the dispatch, transport and start-up tests spell every menu item as a raw number. Those numbers are hard to read and easy to get wrong. I want one complete, named set of ids that the window, other code and the tests all share, so that no command is written as a bare number.

Right now IArveloSequencer declares two nested enums itself. Id holds the window, its controls, its buttons and its displays. MenuId holds only the menu ids the window needs, and its own comment says the full table lives in the menu definition. So copy track, merge, quantize, rechannel, data filter, the settings items, product information and Convert have no name at all. Code that needs them uses the number instead, as 15114 in actingCommands does, and showBarsWindow even uses 15000 for the bars window although windowId names it. The tests are the same, where menuTable, alwaysDisabledItems and midiMenuItems are plain lists of raw numbers.

The cause is that the names belong to the window class. Anything that wants them has to pull in the whole main window header and can only use the subset the window chose to name. I am moving both enums into their own header, services/CommandIds.h, as a struct CommandIds. It carries the full set, including the ids that are missing today, with the same unsigned long underlying type. The tests can then include that small header and write CommandIds::copyTrackItem and so on. I keep the entries in menuTable in their present order, so each name probably stands for the number it replaces. The values in the new header have to match the menu definition exactly, and I will check that.

Two cheaper options suggest themselves. I could add the missing entries to the nested MenuId, or I could turn the ids into free constants in a namespace. The first keeps the coupling to the window header. The second breaks every unqualified use inside the class's member functions, such as barsItem and windowId in the dispatch file, and every IArveloSequencer::fileMenu-style qualification. Having IArveloSequencer inherit from CommandIds keeps all of those spellings working as they are. So the dispatch file can simply say IArveloSequencer::convertMenu and windowId. Enumerators of a base are found through the derived class.

There are edge cases with the inheritance. The class already has several bases: QMainWindow, ICommandHandler, SequencerProfileHost, IFrontOwner and more. If any of them declares a member with the same name as an id, the lookup becomes ambiguous, so I need to check that. The tests also use Id::mixerButton. That probably works through an alias in the fixture or through IArveloSequencer::Id, and it still resolves only if CommandIds keeps an enum named Id. The unsigned long underlying type matters too, because the ids go into constexpr unsigned long arrays, and a different type could turn into a narrowing problem.

A few things go along with this. The comment on m_RecordPossible cites the driver status as the number 7018, and I am rewording it to name kCanOnlyReceive instead. I am also declaring recolorTrackGrid, which takes the grid's colours from the settings block and keeps the marks on the armed row and the selected row. Its body and callers still have to be written in the implementation file. I will reformat actingCommands one entry per line now that it lists only names.

The tests should pin down that the behaviour is unchanged. The dispatch test should still find each entry of menuTable enabled or disabled as before. The transport test should still see the same items always disabled. The start-up test should still find the MIDI items disabled when MIDI fails, and MIDI Thru checked at start. Because these tables now use names, they also act as a check that each name carries the id the menu definition uses.